When files are dragged over the picture list, nothing shows where they will land. The drop inserts them before the item under the cursor, or at the end when the cursor is past the last item. The user cannot see this until after the drop. While dragging, the list should draw a clear line at the border where the files will go, and hide it when the drag leaves.

The drop already puts files before the item under the cursor and after the last item when the cursor is below all rows. The existing test checks this: dropping on the centre of row 1 gives the order loaded 0, dropped 0, dropped 1, loaded 1, loaded 2. During the drag itself the user gets no feedback. I want the feedback to follow the same rule the drop uses. A line sits on the top edge of the row under the cursor, even when the cursor is at the row's centre and not near its edge. Below the last row, the line sits just under that row's bottom edge. The built-in drop indicator of the item view uses above/below/on-item zones and would not match the insert-before rule. So I plan a small indicator widget in the viewport, probably named "dropIndicator" so a test can find it. The drag enter, drag move and drag leave handlers on the view or an event filter need to place, show and hide it. Drop must hide it too.

The test should find that child and send a drag-enter at the centre of row 1. The indicator should then be visible and centred within a pixel of that row's top. A drag-enter near the viewport bottom should centre it within a pixel of one past row 2's bottom. A drag-leave should hide it. The existing drop and its order check stay as they are.